When a user sets a proxy for finding stations, only the station search requests go through it. The station icons are still downloaded directly, ignoring the proxy. Icon downloads should follow the same proxy setting so that icons load on networks that require a proxy.

StationIcons keeps its fetch settings in a const FetchSettings member named fetch_. It is probably filled once when the object is constructed and used for every icon download. FindStationsWindow::SetProxy already passes the new proxy to searcher_, but icons_ never hears about it. Because fetch_ is const, the icon cache cannot take a proxy change after it is built. So icon fetches keep using whatever proxy was set at construction, which may be none.

The alternative of recreating StationIcons on every proxy change would throw away its in-memory state and the alive_/cancel_ bookkeeping. Instead I drop the const from fetch_ and add a small SetProxy that writes fetch_.proxy, the same way the searcher does it. FindStationsWindow::SetProxy then calls it as well. The new value only applies to fetches that start afterwards. I still need to check whether a fetch already in flight holds a copy of fetch_ or reads it by reference. A test should set a proxy on the window and check that the next icon request uses it.